The form-save benchmark step now fails because the plain-update side changes the row behind the form, and the save is then refused. The step should show the row again first, as a user would, so the save goes through. When a save does fail, the error should say why.

Right now FormSave opens the edit on whatever record the grid is on, sets a new rate in column 3, and answers yes to the forced cancel prompt. The plain-update path changes the same row underneath the form, so the form is editing a stale copy, and the save gets refused. The only report is "the save failed", which hides the reason. The fix is to requery the table and go to record 0 inside the untimed block, before ID_EDIT_RECORD. That matches what a real user sees before editing, and it keeps the refresh out of the measured time. Weakening the conflict check instead would hide real behaviour, so I won't do that.

For the error, I'll append the text of the last message box the form showed, if any, because that probably holds the refusal reason. When the boxes list is empty, the plain message stays as it is. Calling RequeryTable(1, false) and GoToRecord(0) assumes row 0 is the row the plain side edits; that still needs a check. A run should show the save succeeding every time, with IsEditing false afterwards, even while plain updates run alongside it.